Opening a locked (enciphered) IMG map, or one in an unknown text coding, pops up an error dialog from deep inside the parser. Callers such as batch tools or background loaders cannot suppress that dialog or decide how to report it. The parser should hand the reason back to whoever opened the map, and that caller should choose how to present it.

Resource IDs in these files also appear as bare numbers, and the map-data sources still include headers from the map-view layer.

Today, when no tile opens, `CImgParser::Open` calls `ShowError(2131)` for an enciphered map. For a bad coding it calls `ShowError(2132, nBadCoding)`. It then sets `m_fReportedOpenError`, so that `OpenMapFile` skips its generic 2129 message. UI is coupled to parsing, and the only thing the caller learns is a bool saying "already reported." Instead, I'll have the parser record a structured error in `m_openError`: `ErrorCode::MapEnciphered`, or `MapBadTextCoding` carrying `nBadCoding`. `OpenMapFile` gets an optional `CError*` out-parameter in place of `fShowErrors`. It returns the parser's error when there is one, and otherwise falls back to `BadFileFormat` with the path. That keeps the existing precedence: a specific reason wins over the generic message.

Every caller of `OpenMapFile` and `OpenMapMemory` probably needs updating to show the returned error itself, and that still needs a look. I'm also replacing the literal 2274 with `IDS_FILE_TYPE_IMG` via `shell/string_ids.h`. The `label_store`/`paint_context` includes move to `mapdata/`. Tests should check three things: an enciphered image yields `MapEnciphered` with no dialog, a bad coding yields its index, and a garbage file yields `BadFileFormat`.